The command-line tool can only filter records by a raw filter expression, and only `count` accepts the deleted and blank filters. `delete-all` and `undelete-all` take nothing but `--filter`. People who build filters in the Filter dialog have no way to state the same conditions on the command line, so they must hand-write expressions, including padding and date formats. I want `count`, `delete-all` and `undelete-all` to accept the dialog's conditions: repeatable `--where`, `--or` between groups, and `--ignore-case`. All three should also take `--deleted` and `--blank`, and `--show-expression` should print the resulting expression. The help should describe all of this.

Today each command spec lists its value options and flags, and `Run` fills `call.options`, a map keyed by option name. A repeated option overwrites its earlier value, and the order of options on the line is lost. That is fine for `--filter` or `--codepage`, but a Filter-dialog condition list is ordered and repeatable. Several `--where` entries form an AND run, an `--or` splits runs, and a separator in a bad position (first, last, or doubled) has to be reported. The map alone cannot carry that.

So I'll give `Invocation` a second record of what was parsed: an ordered list of name/value pairs, appended next to the map entry in both branches of the parse loop. A value option stores its value. A flag stores an empty string, while the map keeps its "1". This changes the brace initialisation in `Run` to three leading empty members. The struct's definition, probably in the shared CLI header, needs the new member in the matching position. I'm keeping the map as well, because existing lookups like `--codepage`, `--deleted` and the presence checks for `--ignore-case` and `--show-expression` read it, and that doesn't need to change.

The filter setup that `Count` does inline should move into one helper that all three commands use. The helper reads `--deleted` and `--blank`, then builds the expression either from `--filter` or from the `--where`/`--or` entries in `ordered`. It converts each value from UTF-8 to ANSI, builds the conditions against the table's fields, and turns them into the same tree and expression the dialog produces. Passing both `--filter` and `--where` is a usage error rather than silently preferring one. A field that isn't found, an operator the column's type doesn't offer, a bad date or number, or a misplaced `--or` should each fail with a message and the usage exit code. `--show-expression` prints the expression on its own line before the count, which makes the output easy to check.

For the spec table, `delete-all` and `undelete-all` gain `--where`, `--deleted` and `--blank` as value options, next to `--filter`. They also take `--or`, `--ignore-case` and `--show-expression` as flags. `count` keeps `--codepage` and gets the same additions. The conditions text is identical for the three commands, so I'll write it once as a constant and append it to each help entry. That means `help` can no longer be a `const char*`. Concatenating needs a `std::string`, so I'll make the field a `std::string` and wrap the constant in `std::string(...)` where it's appended. The help lists the operator spellings (empty, not-empty, true, false, =, #, <, <=, >, >=, contains, not-contains) and states the date forms DD.MM.YYYY and DD.MM.YY. `--deleted` and `--blank` move out of the `count` text into the shared block.

One caveat is that a `--where` value always consumes the next argument, even one starting with a dash. That's already how value options behave, and it suits values like a negative number.

Tests should build a small table with character, numeric, date and logical fields. They should check the printed expression against what the dialog would build, such as a character comparison padded to the field width, together with the resulting counts. They also need to cover `--or` grouping, `--ignore-case`, a value with a quote in it, invalid dates and numbers, a misplaced `--or`, and `--filter` combined with `--where`, all giving the usage code. The existing delete-all and undelete-all tests with `--filter` should keep passing.